Penalized GLM fits can end in NaN when some rows carry weight 0 and the linear predictor at those rows runs far out. Those rows should contribute nothing to the fit, not poison it through the working quantities. A zero-weight row must never turn the cross products into NaN.

In `row_values` the working weight `w` is already forced to 0 when the prior weight `pw` is not positive. The working residual `r = (y - m) / d` is still computed for every row, though. Far out along η, with a log-type link for example, `mu_eta` can give a `d` that makes `r` overflow to infinity. `z = e - offset + r` carries that infinity, and the cross products then multiply a zero weight by an infinite value, which gives NaN. The weight is zero, so the residual has no use. The simplest fix is to guard `r` with the same `pw > 0.0` test already used for `w` and set it to 0.0. Then `z` is just `e - offset`, which is finite.

I prefer this to filtering zero-weight rows out upstream. It matches the existing handling of `w` and keeps the rows in the data for predictions and `eta` outputs. Elsewhere, the edge fallback in the IRLS loop now applies only to links with a finite η boundary, and offset fits now start from the constant model plus the offset. With those changes, log-type fits no longer stop at an edge but fail as before. A test should fit a log-link model with a zero-weight row whose η overflows. It should check that the coefficients are finite and the same as when that row is dropped.